A device shape in the partition's hardware description can be far larger than the device buffer it is given. For example, one extent of 2147483647 bfloat16 elements against a 512-byte buffer. Today the runner is built anyway. In the memory modes that stage through host memory, the first inference then tries to allocate the full size. The runner should refuse such a shape when it is made, in every memory mode, with a message naming the tensor, the file and the sizes.

Today `hardwareSize` multiplies `entry.hwShape().size()` by the element width, and `computeIoSizes` uses that product only when the buffer entry gives no size. Nothing compares the tensor's bytes with the buffer's size minus `extra_padding_before`. A shape that is far too large slips through construction, and the host staging buffers are sized from it later. I want the check where the sizes are computed, not at the staging allocation, because construction is common to every mode. I'll compute the byte count with a checked product over `hwDims()`; the description's parser should already refuse counts that overflow 64 bits. Then I'll throw if the padding exceeds the buffer or if the bytes don't fit in the remainder. That condition is written so it cannot underflow. The message names "Input" or "Output", the tensor, `params_->origin()`, the shape and dtype, the needed bytes, the buffer size with its padding, and `externalBufferOrigin_`.

The test writes shape {1,1,2147483647,1,8} into the `conv_bf16` example and tries performance, balanced and "low mem". It expects "Input ifm_ddr_0 of <hsi>" and "takes 34359738352 bytes and does not fit its device buffer of 512 bytes". It also checks that the largest allocation seen stays under 1 MiB, so nothing big is allocated before the refusal.